The archiver's internal directory manager can be reached through a public member accessor, and tests, the fuzz target and a small reader tool all depend on it. The accessor should leave the public surface of the archiver classes, so that users work only through the supported API. Internal code, including test code, still needs to inspect and even change the in-memory central directory.

Today every consumer writes z.DirManager()->CDir or ->CentralDirEnd or ->StubSize on a TZipArchiver or a TZFBaseArchiver reference. One test, CancelUpdateRestoresTheDirectory, takes a mutable TZFDirArray reference and edits it directly. Because the accessor is a public member, any user can reach the directory and change it behind the archiver's back. Leaving it public defeats the goal. Making each test fixture a friend would not scale across so many test files, the fuzzer and the tool. Instead I'll add one free accessor that takes the archiver by reference and is granted access, probably as a friend of the base archiver. Every call site then swaps the member call for the free call.

The free call has to accept both TZipArchiver and TZFBaseArchiver references and must return a mutable manager. It also has to look the manager up fresh on each call, because the reopened archive in that update test has a directory of its own. Code that holds a directory reference from before the reopen is probably not safe to reuse. Behaviour stays unchanged. The existing assertions on counts, names, comments and stub size act as the regression test, and a compile check should confirm that the member is no longer reachable from outside.